TableView::resize duplicates TableCanvas's job of reallocating the window and table pictures. It also runs its own size rules and only reallocates what changed. TableCanvas::resize always throws away both pictures and the background, even when a size has not changed. The canvas should own the resize rules, keep any picture whose size stays the same, and tell its caller what was replaced.

Right now TableCanvas::resize clamps each size to at least 1×1. It clears both images, builds fresh black ones and resets the background to plain black at the table's size, every time it is called. TableView::resize skips the canvas and edits canvas_.table and canvas_.window directly. It clamps the window to 1×1, grows the table to at least the window's size, and reallocates a picture only when its size differs. That way it can clear backgroundPainted_ or call drawing_.showWindow() as needed. So there are two sets of resize rules that disagree, and the canvas's own one is wasteful.

I'll move TableView's rules into the canvas. The window size is expanded to 1×1, and the table size is expanded to the window size. The table is released before its replacement is made, so only one table-sized image is alive at once. The background is rebuilt only together with a new table. The canvas returns a small struct saying which of the two pictures changed, so TableView can keep its side effects. Tests should check that same-size calls keep the contents and report nothing, that a table smaller than the window is grown to it, and that an empty window size becomes 1×1. The header comment needs updating too.